The read-back check that compares each copied original against its digest starts its own thread and takes its list of copies from the builder's file list inside that thread. The join and the document writing keep adding to that same list at the same time, so this is a data race and can crash or check the wrong files. The check should work on exactly the copies that exist when it starts. Hashing statistics should also be counted the same way for every file the builder hashes, including files added one at a time.

Right now `run()` starts the verifier `std::jthread` with a lambda that passes `m_files` straight into `verifyCopies`. That parameter is taken by value, so the copy of the vector happens on the new thread. Meanwhile the main thread goes on into the join and the documents, and both push onto `m_files`. Copying a vector while another thread appends to it is a race, and at best the verifier ends up with a list that includes joined files it was never meant to check against original digests. The fix has to take the snapshot on the calling thread before the thread exists. I'll build a const `copies` vector first and have `verifyCopies` take it by const reference.

There is also the same block-hashing loop written out three times. `hashFiles` has one, `verifyCopies` has a near copy with its own cancel-or-stop test and timing, and `addFile` has a third that goes through `hash(sha, block)` and keeps nothing on `m_result`. Each one has its own stop condition. `hashFiles` checks only `cancel`, `verifyCopies` checks `cancel` or `stop`, and `addFile` has no stop test at all. That is why they drifted. I'd rather have one loop whose stop condition the caller supplies. So `hashFiles` will take a `std::function<bool()>` in place of the atomic pointer. Adding a second atomic parameter is the obvious alternative, but it would only make sense at the verify call site.

With that in place, `verifyCopies` maps each `ReportFile` to `root / f.path` with its role, calls `hashFiles`, copies back the byte and second totals, returns any read error, and then compares each size and digest in turn. The index-by-index comparison depends on `hashFiles` giving back one entry per input file, in input order, whenever it returns no error. I'll check that before relying on it. The mismatch message keeps the same wording and still names the relative path. `verifyBytes` and `verifySeconds` start at zero, so assigning the totals rather than adding them changes nothing.

The join call site used to hand `hashFiles` and its arguments straight to `std::async`. It now needs a lambda that captures `m_root`, the moved `files` and the `m_cancel` pointer, and builds a predicate that treats a null pointer as never cancelled. In `run()`, the predicate combines `stop` with `cancelled()`. Both `stop` and the predicate live in the outer scope, which lasts longer than the thread, so capturing them by reference is fine. `addFile` passes a predicate that never stops, because it runs inline and the old code never stopped early either. It now adds its bytes and seconds to `m_result`. I still need to check whether the old `hash` helper already counted these somewhere, so nothing is counted twice. If that helper has no other callers left, it can probably go.

Some edge cases. A stop in the middle of a read makes `hashFiles` return an error, and `verifyCopies` passes that error on. That matches the old behaviour, where a `false` from the block callback made `ReadBlocks` fail. An empty `copies` list gives an empty result and no error. A copy that is shorter or longer than the original is caught by the size check before the digest is even compared.

Tests should check these things. A copy changed on disk after copying must give the "differs from the original" error. A cancel during the read-back must end it and not report success. Files added through `addFile` must now show up in `hashedBytes`. A run with many joined files under a thread sanitizer must report no race on `m_files`.